When the program leaves the process, the shutdown hooks must run in reverse order of registration. The sound output registers its shutdown after what it depends on, so it has to stop first. Each hook must also run only once. Under a test harness whose exit interceptor returns, the process is left several times, and hooks must not run again.

The platform layer has three calls: platform::atProcessExit to register hooks, platform::interceptExit to replace the real exit, and platform::exitProcess to leave the process. The sound output's shutdown is registered after the things it depends on. Running hooks first-registered-first would tear down those dependencies while sound is still live, so they must run last-registered-first. A harness can install an interceptor that throws or otherwise returns, and then exitProcess may be reached many times in one process. Each hook has to run only on the first exit, never again on later ones.

I pin this down with a test. It registers two hooks that append to a static string, installs an interceptor that throws, and calls exitProcess twice, expecting the throw both times. It then clears the interceptor and checks that the string is exactly "second first ". I place the test before the last test, which must stay last.